The sources sit in one flat set of headers, and every include names a bare file such as "PathHelpers.h". Nothing tells a reader whether a header belongs to the mail-conversion logic or to the file-system layer beneath it. The shared path helpers are also named inconsistently: some start with a capital letter (QuotedPath, DropPathRoot, WithTrailingSlash, WriteAll, NonRegularFileKind) and others are camelCase. I want each include to show which area the header comes from, conversion or platform, and these helpers to follow the camelCase style, so the layering and naming can be read directly from the code.

Today the envelope reader includes its own header and the platform headers (PathHelpers, RegularFile, SourceFile) by bare name. It builds every user-facing message with QuotedPath(path): "is a link whose target does not exist", "source file %1 is gone", "is empty: it holds no message", the byte-count mismatch warning, the "no header lines" content warning and "holds no message". None of this behaviour needs to change. The work is organisational. Headers are moving under convert/ and platform/ prefixes, and the helpers in PathHelpers and RegularFile are being renamed to lower camelCase.

I will qualify each include with its area instead of adding include directories so the bare names keep working. Doing that would leave the layering invisible again. For the helpers, I am renaming them outright rather than keeping capitalised aliases. Two spellings of the same function would defeat the point of the cleanup. That means every caller has to move at the same time. In this file the only affected helper is QuotedPath, which becomes quotedPath with the same signature and the same output: the native-separator path wrapped in double quotes. So each message string stays byte-for-byte the same, and only the call changes.

Other files change along with this one. PathHelpers itself renames QuotedPath, DropPathRoot, WithTrailingSlash and WriteAll. RegularFile renames NonRegularFileKind. HeaderReader and other convert sources switch to prefixed includes and quotedPath. Some helpers keep their capitals, GetFolderPart and EnsureFolderExists among them. I still need to check whether they should be renamed as well, or whether the rename is deliberately limited. I also have to find every remaining caller of the old names across the project, tests included, and update the build so convert/ and platform/ resolve from the source root. Any missed caller will fail at compile time, which is a useful safety net.

Tests should confirm that behaviour is unchanged rather than add new behaviour. The envelope messages for a missing file, a dangling link, an empty file, a missing or wrong byte count and a body with no header lines should keep their exact text, including the quoted native path. A direct check that quotedPath wraps a path in quotes with native separators is worth keeping under the new name. A clean build of the whole tree is the real check that no old include path or capitalised name survives.